The application can print, preview, export to PDF and mail the order being shown, but it gives no view across the whole book. A user who wants to know how much was bought from each supplier, how spending moves from month to month, or how the VAT splits by rate has to add it up by hand. There is also no way to take every order line into a spreadsheet. The main window should offer a purchase statistics report and a CSV export of all order lines. Both should be available once a book is open, like the other output commands.

TMainForm builds its actions in createActions. The print, preview, PDF export and mail commands come from createOutputActions. The File menu lists those items, and the Document menu holds navigation, order editing, calculate and the list. In Valide, which runs once a book is in use, a loop enables FilePreviewItem, FileExportPdfItem and FileMailItem. Nothing in the main form reaches a report that spans every order in the book.

The work itself belongs in a separate ReportCommands unit, the same split PrintCommands already uses. showStatistics writes the current record back with EcritFiche, reuses or creates a single PurchaseReportWindow, and jumps to an order if the user picks one. exportOrders also writes the record back, derives a default file name from the book, and saves through CsvExport. In the main form, all I need is two actions, their menu entries, and their enabling.

I will add a createReportActions next to createOutputActions and call it right after it. It gets its own small command helper. Each action is created disabled and routes its work through Application::run, so errors are handled the way the other commands handle them. A separate method keeps the output commands unchanged, and its helper can differ from the output one where it needs to. Both lambdas dereference m_commande, so the actions must stay disabled until Valide has run. That is the reason they start disabled.

FileExportCsvItem goes in the File menu after FileExportPdfItem, with the other outputs. DocStatisticsItem goes at the end of the Document menu, after DocListItem. Its French label and hint match the rest of the UI. Valide's enable loop gains both new actions. I also add EditSearchItem, EditNextFoundItem and EditPreviousFoundItem to that loop, since they too only make sense once a book is in use. Those three are probably created disabled somewhere else in the form, and I still need to confirm that, and to check that those members exist. The header needs declarations for createReportActions and the two new QAction members. The build needs the new sources and probably the Qt Charts module, which the report window uses.

One edge case is a book with no file name yet. exportOrders then falls back to "Commandes.csv". For the statistics window, findChild looks it up on the parent, so repeated openings reuse one window and its chart is built only once, not per call. Before the window reads the book, EcritFiche has to run, so edits still on screen are counted.

A test should check that both actions are disabled before a book is opened and enabled after Valide. It should open the statistics from the menu, find the combos named "Year" and "Amount", and verify that the End key selects the all-years entry, whose data is 0. The performance harness will drive exactly this sequence and time the opening and each change of year or amount. It also needs the shared bareWrite turned into a member function so that measureReports can sit alongside the save measurements.